Two declarations in the OnIdleAfterPropertyChangeActionPerformer header run past the project's line-length limit: the constructor and the deleted copy-assignment operator. They should be rewrapped to fit, so the header passes formatting checks and reads cleanly, with no change in behaviour.

The class declares a constructor taking a PropertyItemInterface const& and a boost::function<void()>. It also deletes copy construction and copy assignment. The constructor and the copy-assignment declarations each sit on a single line that is longer than the formatter's column limit. The copy-constructor line is long too, but it probably still fits, so I leave it alone. This is purely about layout. The signatures, the deleted operations and the enable/disable members stay exactly as they are.

I wrap the way the formatter probably would. The second constructor parameter goes on its own line, aligned under the first. For the operator, the return type goes on one line and operator= on the next. I could shorten the class name or add a type alias to cut the length, but that touches the API for a cosmetic issue. No test needs to change. The build compiling unchanged and the format check passing is enough.